Paths taken from the environment are used exactly as given. A relative FLUVANE_HOME, FLUVANE_RESOURCES or HOME is probably taken against whatever the working directory is when it is read, so the program can end up in a different place if it changes directory after starting. Spellings like "/srv/fl/" or "/srv/./fl/../fl" are not tidied into one form. A relative XDG_DATA_HOME is used even though it should be ignored. Relative names should resolve against the directory the program started in, results should be normalized, and a relative XDG_DATA_HOME should fall back to the default under HOME.

Today Paths::home() and Paths::resources() probably pass environment values through almost unchanged. The existing table checks FLUVANE_HOME, XDG_DATA_HOME and HOME with absolute values only, plus the empty-XDG fallback to "/home/u/.local/share/fluvane". Nothing pins down what a relative value means. If these values are used raw, every later filesystem call resolves them against the current working directory at that moment. Anything that changes directory mid-run would then silently move the data home. Trailing slashes and "." or ".." segments would also give different strings for the same place, and Documents would sit under an untidy prefix.

My fix is to record the start directory once and resolve relative values against it, then normalize lexically. Resolving against fs::current_path() at each call is the obvious alternative, but that keeps exactly the dependence I want to remove. I'll capture it early so a later chdir can't shift it. I'll expose it as Paths::startDirectory() so tests can compare against it. I'll also add a small Paths::absolute() helper with three rules. A relative name gets the start directory prefixed. An absolute name is left alone, and "" stays "". I'll use it for FLUVANE_HOME, FLUVANE_RESOURCES and HOME. XDG_DATA_HOME is different: a relative value is treated as unset, so the result falls back to HOME plus ".local/share/fluvane". A relative HOME is still resolved, so HOME=u gives start + "/u/.local/share/fluvane".

The edge cases need care. "./home/" has to lose both the dot and the trailing slash. "../up" has to collapse to the start directory's parent plus "/up". That is lexical normalization, so it must not require the directory to exist, which rules out canonical() or anything that touches the disk. Other callers of resources() may rely on the old raw form; those still need a look.

In the existing table I'll add the trailing-slash case, the dotted case, and a relative XDG_DATA_HOME that must fall back. The new test first asserts that startDirectory() equals the current path. It then chdirs into a temporary directory so the working directory and the start directory differ, and checks each variable and absolute() there. It must chdir back at the end. No ASSERT sits between the two chdir calls, so a failure in the middle cannot leave the process in the temporary directory for the tests that follow.